Several GUI test suites (recovery, opening, hostile files, and a disk-trouble suite) each carry their own private copies of the same helpers. These cover encoding a tile into file bytes, starting the app on a file with queued dialog answers, committing a painted tile, and running an external program. The copies have drifted apart in small ways, so a fix in one does not reach the others. The recovery test should use one shared set of editing-test helpers instead of its own.

Today the recovery test defines its own `encoded` and `withTile` to put an encoded tile into a byte array. Its `startWith` closes windows, queues the file and optional question answers on `m_dialogs`, then calls `app()->start()`. Its `commit` loads a tile into box 0, sets pixels and saves. The class also declares a `cleanup` slot that only calls `endRun()`. The opening and hostile tests have near-identical versions. They differ in signature: hostile's `startWith` takes a single int answer and deletes the prefs file, and its `commit` always paints `stripes()`. One `withTile` elsewhere also grows the buffer when the offset runs past its end.

I'll derive `TestRecovery` from an `EditingTest` base in editing.h and drop the local copies. The base probably offers `startWith(file, answers)`, `commit(tile, pixels)`, `withTile`, and an `endRun()` cleanup; that still needs a look to confirm. My reason for dropping the local `cleanup()` is the assumption that the base slot covers it. That needs checking, though Qt Test also runs a `cleanup` slot the class inherits from its base. The local `tileBytes` helper and `runEnds` stay here, as only this suite uses them.

The other suites move with this change. Hostile's prefs removal goes into `init()`, and `run` gives way to a shared `runProgram`. The tests themselves should pass unchanged, proving the shared helpers behave as the old copies did.